A failed tessaro_open today gives C callers only a status and a tessaro_open_failure code, so each program writes its own wording and cannot say what was actually found at the port. Callers need ready-made sentences: a general one for each reason, and a specific one for the thread's last open.

Separately, tessaro_read_values currently fails when a module's all-channels reply does not split into one value per channel, as with modules that run unsigned values together. It should still return the values.

Right now the header gives tessaro_open a failure reason code and nothing else. A caller that wants to report the problem has to map codes to words itself, and it has no way to learn details such as which device path was missing. I'm adding two text calls that use the same buffer rules as the other text outputs: a sentence for a reason, and the sentence for the calling thread's last tessaro_open, which is "" if that open succeeded. Per-thread storage is the natural choice because open already reports through an out-parameter, and threads must not overwrite each other's messages. I keep the storage as plain characters so that nothing with a destructor is thread_local. The test for a failed open should check the sentence for every case: it is empty for COM3 and names the reason and what was found for the others.

tessaro_read_values currently calls any all-channels reply that is not one number per channel an error. That includes replies that are too short, too long or run together, like ">01.000+02.000". I'll fall back to reading each channel on its own in that case. A value that is not a number, such as "+0x10" or "abc", stays TESSARO_STATUS_ERROR. Tests should check that the fallback succeeds and pin the exact commands sent: the all-channels request first, then one per channel.